The GUI control sources don't follow one formatting rule. Early-return guards such as "if (newText == text) return;" sit on a single line, and in some places switch cases put the return on its own line. This happens in the label, caption, switch, button, knob, fader and grid code. The goal is one consistent layout, as a formatter would produce, with no change in behaviour. That keeps reviews and diffs free of formatting noise.

In this file the guards in CVornLabel::setText, CVornLabel::mouseUp, CVornLabel::setDimmed, CVornCaption::setText and CVornLabelEffectEx::setText all put the condition and its return or call on one line. In mouseUp both "if (!pressed) return CVornControlEx::mouseUp(...)" and "if (reportReleases) reportValue();" are written that way. The sibling files for the switch, push button, knob and fader base follow the same pattern. The grid code does the opposite with switch cases: it spreads short case bodies over two lines. The likely cause is that the code was written before a shared formatter configuration was applied, or by hand. So the fix is a formatting pass across all of these files at once, not a spot edit. The rule it applies is: guard bodies go on the next line, and short case labels with a single return stay on one line.

The only risk is changing meaning. I keep every condition, return value and statement order exactly as it is. I don't add braces, because that would go beyond the formatting rule. I don't touch the multi-line conditions that are already wrapped, such as the vertical check in travelArea. No new test is needed. The existing control tests, for example that mouseUp without a prior press falls through to CVornControlEx::mouseUp, or that setText with the same text does not invalidate, should pass unchanged. The one thing to confirm is that the build compiles cleanly.